The desktop main window still feels like a straight port, and several gaps bother users. The progress bar only shows a percentage, which it reads back out of the window title, so it can't tell you which file is moving, how far through the batch you are, the rate or the time left. There is no way to pick files to send except by dragging them onto the window. The log panes and the indicators use fixed dark colours that are hard to read under a dark style. Button and label text can't follow a change of language. Escape ends the program immediately without asking. The window should fix all of these, and the rate chart should follow a running test or transfer and then go idle.

Today the window's progress bar takes its value from progressPercentOf. That function scans the title for "送信," or "受信,", skips spaces, reads at most three digits and wants a '%' after them. This is fragile and gives only a number. The core can probably hand over a structured TransferProgress, with file name, file number and count, bytes done and total, bytes per second, a finished flag and secondsLeft(). So I am replacing the percentage parser with progressText(const TransferProgress&). It joins the parts that are present with two spaces and, once finished is set, shows the total followed by "完了" in place of the rate and time left. The edge cases are these. With no file name the name is left out. With a zero file count the "n/N 件" part is left out. With a zero rate the rate is left out. When secondsLeft is negative no time is shown. From 60 seconds up the time is shown as minutes and seconds.

Translation needs every button and label to be re-set when the language changes. A free label() helper can't do that, because it sets the text once. Instead, makeButton and a new makeLabel call translated(), which applies uiText("MainWindow", source) right away and keeps the closure in retranslators_. retranslate() replays those closures. A changeEvent override is the natural place to call it on a language change. Swapping texts in one big function would drift out of step with the layout code, and the closure list keeps each text next to its widget. The same changeEvent can call useColours when the palette changes. useColours picks light blue and light green when the palette's Base lightness is under 128. The PortN indicator stays orange, and the chart is passed the palette.

For picking files I am adding a ChooseFiles button, so kButtonCount goes to 15. chooseFilesToSend(bool folder) opens the file or folder picker and feeds the send queue just as a drop does. openOrTell centralises opening a path or web address on the desktop, and it tells the user when nothing can open it instead of failing silently.

The chart should sample only while something is happening. Lower-pane output probably means a test or transfer is running, so showPane calls followRates for the lower pane. A QElapsedTimer, lastRate_, tracks how long it has been since the last sample, so sampling can stop after a quiet spell. I still need to check the plot timer's interval against that quiet period.

Escape should ask before taking the cancel path. The reject override handles that, and the header comment should say that Escape ends without saving.

The tests should pin down several things. A dark palette must give both panes text lightness above 128 and set the chart background to the Base colour. The window icon must be set. The PortN field, now exposed as portNField, must show three lines without scrolling. progressText needs coverage for its finished, unknown-rate and minute-boundary cases. The old progressPercentOf assertions go away.